The formula parser cannot handle two common forms that real workbooks contain. The first is a reference into a linked workbook by its link number, such as "[1]Sheet1!$B$3", "'[2]My Sheet'!$B$3" or the external name "[2]!Rate". The second is the parameter names of LET and LAMBDA. Today a parameter such as x in "LET(x,1,x+x)" is looked up as a workbook defined name and fails with "Undefined name: x".

Both forms should parse. A parameter should be recognised only inside its own call, and only after it is declared. A link number the workbook does not have should fail with a clear message.

Today, name_token hands every name except those it turns into an error constant to m_resolver->parse, and the resolver knows only the workbook's own names, tables and sheets. So in "LET(x,1,_xlpm.X+x)" each x or _xlpm.X is looked up as a defined name and the parse fails. A reference that starts with a bracketed link number probably fails for a similar reason, because nothing maps "[n]" onto the workbook's list of links. The parameter_scope and external_scope values in defined_name_key give me a way to mark names that are not workbook names: -2 for a parameter and -3 for an external name like "[2]!Rate".

For parameters, I want a pass over the lexer tokens that finds which positions are LET or LAMBDA parameter names. It runs once, right after tokenizing, and keeps the positions in sorted order so name_token can binary-search them. I prefer this to letting the resolver fall back to a parameter whenever a name is undefined. That fallback would hide real undefined names, and it would pick the wrong meaning when a workbook name has the same spelling as a parameter. Scoping has to be by position. The name is only a parameter inside its call and after its declaration. So "LET(x,1,x)+x" and "LET(y,x,x,1,x)" must still fail with "Undefined name: x" for the uses outside the call or before the declaration. "SUM(x,1,x)" must fail too, since SUM declares nothing. The _xlpm. prefix is stripped, and matching ignores case, so X and x refer to the same parameter.

A parameter may hold a LAMBDA, so "f(1,2)" where f is a parameter has to count as a call. The '(' handling currently checks only for opcode_t::function, so it needs a wider test. The argument checker also takes a whole function token today. It should take a function_opcode_t instead, so that a call through a parameter can pass "no function" and accept any number of arguments.

For linked workbooks, a reference such as "[1]Sheet1!A1:B2" should come out as a ref or range whose table_id is 0, because it binds to no table of this workbook. The token's texts should keep "[1]" or "[2]", the target cell and the sheet name, so the reference can be written back out. The quoted form "'[2]My Sheet'!" must work as well. A number beyond the context's link count fails with "The workbook links to no external workbook of that number: " followed by the formula text. The test context needs a link count for this, and the fake_context helper probably has to grow a links field.

The tests should pin down the following. With two links, the three cell forms resolve to absolute_ref(0, 3, 2) with the right texts, the range case produces a range, and "[2]!Rate" gives name "Rate" with external_scope. Link 3 fails with the exact message. For LET, the token count is 10 and tokens 2, 6 and 8 are parameter-scoped with name x or X. The three out-of-scope formulas still fail with the undefined-name message.